A session can only log in over TCP: asking for the local-socket protocol fails with a wrong-protocol error, and the socket path passed to connect is ignored. Logins to a server on this machine should be able to go through its local socket, including the path given or the usual default. They should keep TLS, report the host info, and name the socket path when it cannot be reached.

Today Connect rejects any protocol other than DEFAULT or TCP with CR_WRONG_PROTOCOL. It ignores the socket argument and always builds a TCRVioTls that is itself a TCP connection, with hostInfo hard-coded to "via TCP/IP". The TLS layer's BIO calls go straight to TCRVioTcp's reads and writes. I want the session header to declare an OpenTransport that returns the plain TCRVio the protocol type asks for, not yet connected, and sets hostInfo. Then TLS can wrap either a TCP or a Unix-socket transport instead of inheriting from TCP. The header also needs CRVioTcp.h, because connect failures now use dynamic_cast on the plain transport: only TCP has ResetAfterAccept. A failure on a local socket becomes CR_CONNECTION_ERROR.

The header gets a socketPath member. When it and the argument are both empty, the session uses the default path. After a socket login it holds the path used, so the query runner can report it as the connected host. Over a socket the host becomes "localhost". Tests should check the host info "Localhost via UNIX socket", that TLS still works over the socket, and the exact error text for a missing socket path.